When a tag file holds damage deep inside one chunk, such as a child longer than its container, a header cut short by its container's end, or nesting deeper than the reader's level table, the whole walk ends. Every chunk after the damaged one reads as zeros, even when it is intact. A loader that passed over the damaged chunk would have read those later records fine, so the result depends on what the loader chose to enter. I want damage confined to the chunk that holds it. The walk should go on with that chunk's next sibling, and Error() should still report the damage.

Today any damage the reader meets goes through Fail, which records the first error and leaves the reader failed for good. After that, NextChunk answers false and reads deliver zeros. LeaveChunk returns early once Failed() is true, so leaving a damaged container cannot bring the walk back. That is the root of the problem. Failure is one global flag, so damage anywhere poisons everything after it, not just the chunk whose bounds were broken.

The reader needs to know where the damage happened. I plan to remember the depth at which the walk failed. When a loader leaves a child whose damage lies below the level it is walking, that failure is dropped, the position moves to the child's recorded end, and the walk takes the next header. I am folding "leave the child" and "take the next sibling" into one call, NextChild(level). A separate LeaveChunk followed by NextChunk would leave an awkward window where the reader is still failed. The damaged chunk's own loader should still see Failed() and read zeros, so the failure clears only once the walk leaves that chunk. Error() keeps the first damage since Open either way. An I/O error is different, because the file itself cannot be read. It should record depth 0, which NextChild never clears, since the level it accepts starts at 1.

ForEachChild probably drives LeaveChunk today, so it needs a look and will likely move to NextChild. Any other caller of LeaveChunk has to follow. The fuzzer should also walk through ForEachChild and leave some chunks unread, so that resuming from each child's end gets exercised on arbitrary input.

The test walks a record holding a value, an inner container with damage, and a trailing kAfter value. It uses one recursive visitor held in a std::function, so the file now needs <functional>. It runs three cases: an int chunk claiming 100 bytes where the container holds only 4 more, a header cut to 5 bytes, and 61 extra nested records whose innermost child goes one level past the table. In the last case the container holding the damage is the deepest record, not the inner container.

For each case the test pins down the following. Exactly one holder saw Failed() after its loop. The tags start with kValue and end with kAfter. The last value read is 2. The reader is not failed at the end. Error() matches the expected kind. The sibling after the record is still reached.